Clicking "Installer" on an update alert currently just hands the downloaded package to the desktop's file opener. If nothing on the system handles it, the user is left with nothing to act on. The download itself gives no feedback and cannot be stopped. Release notes are shown as they arrive, so very long notes can push the alert past the bottom of the screen, and stray control or direction characters can hide or reorder the text.

Wanted: the package is installed through the system's package service when one answers. Otherwise, the folder holding the package opens and the alert gives the exact command to install it by hand. A download shows its progress and can be cancelled quietly. Long notes scroll inside an alert that fits the screen, with anything that would hide or reorder the text removed.

At present the install test clicks `installButton` on an already downloaded update and expects `m_opened` to hold `QUrl::fromLocalFile(file)`. `updateDownloaded` treats the desktop's package installer as the end of the line, which means we never learn whether the install happened. On a machine with no handler for a .deb, the user gets nothing. The download before that runs silently, so a large package on a slow link looks like a hang, and there is no way out of it short of quitting.

I want to ask PackageKit over D-Bus to install the package, and fall back to something the user can always finish. The fallback opens the cache folder and changes the alert to "Installe Tachora 9.9.9 toi-même", with the informative text ending in a blank line and then `sudo apt install` followed by the package path. I prefer this over opening the file again, because opening the file gives us no answer to act on. The test must never reach the host's real PackageKit. So the setup takes an injectable bus, and the test passes a `QDBusConnection` by a name that was never connected. Every call on that bus goes unanswered, which drives the fallback deterministically.

The alert text needs work too. Notes repeated twelve hundred times must still give an alert no taller than the screen's available geometry, so the informative text has to live in something that scrolls rather than grow the box. For the cleaning, I drop the escape character, the right-to-left override and carriage returns. Tabs stay, and the visible remainder such as "[31m" stays too, so "\r\n" becomes a plain newline and the line text is otherwise kept. The test also checks that every label stays plain text without external links, which the new scrolling area must respect.

For the download, the delegate opens a `QProgressDialog` when install is clicked, only if one is not already open. Updater progress feeds its maximum and value. Its "Annuler" calls the updater's cancel and drops the dialog. The updater side needs a progress callback, `cancelDownload` and `isDownloading`. Its own tests cover one download at a time and a cancelled download ending without an answer. On cancel, the delegate must show no further alert and open nothing. Checking that `m_opened` still has exactly one entry pins that down.

The test drives a remote update through `FakeService` with a 100ms trickle, so the download is still running when we look. It waits for the availability alert "Tachora 9.9.10 est disponible", clicks install, and waits for a visible progress dialog whose value exceeds 2. It then checks that the maximum equals the package size, clicks the dialog's button, and expects the dialog gone and `isDownloading()` false. A new include of FakeService.h is needed for that server.